The on-screen keyboard and the host disagree about note numbers. A host note sounds two octaves higher than the same-numbered on-screen key, the keyboard lights host notes two octaves above where they were sent, and the note readout names engine numbers rather than the host's (host note 36 reads "C3", not "C1"). Before any note, the test note is engine note 0, far too low to hear usefully. Every key, readout and highlight should use the host's numbering, and a key should sound like the same host note.

Today the processor raises incoming host notes by 24 through a constant in an anonymous namespace of the source file. The on-screen keys are pushed unraised, with only `noteNumber & 0x7f`. The window's queue of host notes receives the already-raised events, so the keyboard lights key 64 for host note 40. `publishToEditor` reports `lastNoteNumber` as it stands, in engine numbers, and that starts at 0. Users think in host numbers, so the sensible fix is to treat host numbering as what everyone sees and keep the raise inside the processor.

I'm moving the raise into the class as a public `static constexpr`, with a `hostNote` helper that lowers an engine number. That lets the editor's preview note say "host 48 in engine numbers" instead of hard-coding 72; the value stays the same. A private `raisedKey` raises on-screen presses and releases the same way the host's notes are raised, so each key plays exactly what that host note plays. Events queued for the window and the note readout are lowered back with `hostNote`. `lastNoteNumber` starts at host 36 plus the raise, so the test note is an audible C1 from the start. The header comments on the keyboard and the host-note queue need rewording to say "numbered as host notes".

For the edge cases, `raisedKey` clamps at 127, so keys above 103 all land on 127 and light as 103. Queued events are lowered before the cast to a byte, so any event number below the raise would wrap, which I should keep in mind. `setCurrentProgramShown` loses its inline body and still needs a definition in the source file. The tests should pin down the following: on-screen key 36 sets engine note 60, host note 40 lights key 40 and not 64, and the readout shows "C1", then "C2" after host note 48.